When I record a call while one of my earlier recordings is playing in the app, that playback ends up inside the new recording. The system track captures everything the computer plays, including our own player. Starting a recording should stop our playback, and trying to play something while a recording runs should be refused with a clear notice. That way recordings stay clean.

Today beginRecording sets starting_ and goes on to capture, and it never touches player_. The system track is the output's monitor, so whatever the player is doing gets recorded along with the call. play() only looks up the item, builds the player if needed and starts it, with no check on recording state. I can't mute the player just for the capture, because the sound server would remember the mute for all our later playback. So the player has to pause instead. In beginRecording, right after starting_ is set, I'll pause a playing player and call mirrorPlayer so isPlaying and the position the UI shows follow along. In play(), if recordingID_ or starting_ is set, I'll set a Russian message explaining that everything the computer plays goes into the recording, and return early.

There is also a race. play() awaits the player's load, and a recording can start during that wait. So after the await, and after the self check, I re-check recordingID_ or starting_ and pause before mirroring isPlaying. The header comment on play should mention that it refuses during recording. The test needs a fake MediaPlayer with a gate on play(). It should pin down four things. Recording pauses active playback. A play during recording is refused with the notice, and the player's play count does not rise. Playback works again after stopRecording. A play still loading when recording starts should end paused.